When a select with cached updates is applied and a record collides with another writer's change, nobody is told. The user should get a "Record Update Conflict" warning (or Create or Delete) with the engine's message, and choose Abort, Retry or Ignore. Abort must be the default. With ";ASK N" the record should fail without a question. After each commit, the update object's own database connection should be released unless the select asks to keep it. A select opened under the display lock should keep its controls disabled, just like a data file does.

Today a cached apply runs through ApplyAndCommit on two paths. One is the explicit ApplyDataSelectUpdates path, used by FLUSH with ";DBAPPLY Y". The other is the AfterPost/AfterDelete hooks that LinkDataSelect installs when a select has an update object. Neither path sets an update-error handler on the query, so the engine's default decides what happens to a conflicting record and the user is never asked. The only handler this code installs is the OnUpdateRecord lambda in OpenDataSelectQuery. That one is installed when the open fails for a live cached query, and it skips every record. AttachQueryFieldValidators is also an empty stub here. Its comment says the main window installs the date, time and logical checks, but the shared field-validator module is supposed to own them.

I want one handler, TableUpdateError, attached to every query that ends up with cached updates. The natural place is LinkDataSelect, straight after the line that decides CachedUpdates, so it covers both DBCache and update-object selects. The handler checks Cmd.OptAsk first, and "N" gives uaFail with no prompt. Otherwise it builds the heading from the update kind, appends a carriage return and the error message, and offers Abort, Retry and Ignore with Abort as the default. A scripted or unattended box that returns the default therefore aborts instead of retrying without end. Retry maps to uaRetry, Ignore to uaSkip, and anything else to uaAbort. I'll also turn the skip lambda into a named SkipUpdateRecord function so the header can declare both handlers side by side. The header comment should say that an ignored record stays pending.

Releasing the connection is a separate need. The update object can name its own database, and after a commit that connection should go unless KeepDBConnection is set. A small helper does this: it returns early for a query with no TUpdateSQL, for KeepDBConnection, or for an empty DatabaseName. The object's modify, insert and delete statements hold the database while they stay prepared, so they have to be unprepared before Session().CloseDatabase can let it go. My understanding is that the session keeps a database another data set still uses, but that needs a check in the session code. Any exception is swallowed, because a failed cleanup must not change the result of the apply. Both apply paths call the helper after ApplyAndCommit, and ApplyDataSelectUpdates still returns the commit's own result.

For the display lock, the data-file code gains DisplayLockHoldsControls(). It holds only when both the command's DisplayLock and the interpreter's DisplayLockDefault are set, because a one-command ";SHOW N" lock is lifted by nobody. OpenDataSelect calls DisableControls after the permission checks, and only when the controls are not already disabled. That way a reused query does not pile up a disable count that the unlock never fully undoes.

PrepareQueryFields keeps calling AttachQueryFieldValidators, so the stub has to go both here and from the header. The real version then comes in through the new fieldvalidators include, which I still need to confirm provides it with a compatible signature.

The test should cache edits to two records, Ann and Cy, then change Cy's row with a separate query and flush with ";DBAPPLY Y". Abort leaves Ann at 20. Ignore writes Ann as 21 and skips Cy. Retry followed by Abort asks twice. ";ASK N" asks nothing. Every question's text should start with "Record Update Conflict\r", Cy should stay 99 on disk, UpdatesPending should remain true, and the error code should be ErrPermissionDenied in each case. A second test should show that the update object's alias database is closed after a commit when the connection is not kept and stays open when it is.